The benchmark runs under the scripted UI, which keeps every progress-window update in memory. On long runs with large table sizes this list grows without bound even though nothing reads it, which bloats memory and skews measurements. The benchmark should be able to run without keeping them.

Right now Scripted::janela appends every (id, Progresso) pair to the janelas vector unconditionally. Tests read that vector to check window changes. The benchmark, though, installs a ui::ScriptedGuard only so that dialogs get canned answers, and each job reports many progress steps. With sizes like 100000 rows, those copies pile up for the whole run and never get used.

I'll add a public bool on Scripted, guardarJanelas, defaulting to true. That way existing tests that inspect janelas behave exactly as they do now. janela then pushes only when the flag is set. The benchmark's main clears it right after creating the guard. I prefer this to clearing the vector periodically, or to a separate Interface subclass, because it is the smallest opt-out and keeps caixa, entrada and status untouched. statusLinhas still accumulates, probably small enough to leave alone.

In the same pass I'm making the connection's Rastro callback take its Comando by rvalue and move it into the benchmark's list, to avoid one more copy per command. A test should check that janelas stays empty with the flag off and still records updates by default.